The per-sample voice loops for bass, arpeggio and melody, and the echo loop, are slower than they need to be. Each sample writes into output buffers. Because the compiler cannot prove those writes leave the oscillator phases, filter states, echo filter values and echo position alone, it reloads and re-stores that state from memory on every iteration. These loops run for every sample of every block, so the overhead adds up. I want these loops to run tighter while producing exactly the same audio, sample for sample, and to leave the voice and echo state exactly where it ends today.

Today tocarBaixo, tocarArpejo and tocarMelodiaVoz each take a reference to their voice struct and work on its members in place, inside the loop over n samples. The phases go by reference into serra and pulso through v.fase[k], and the filter state goes into tick as v.filtro. In the same iteration each loop stores y into corrida.baixo, corrida.arpejo or corrida.melodia. ecoar is built the same way. It reads and updates ecoFiltro[0], ecoFiltro[1] and posEco directly, writes into ecoE and ecoD, and also writes r.x[0][i] and r.x[1][i].

The cost comes from aliasing. These are float stores through arrays the compiler cannot tell apart from the member state, so after each store it has to assume v.fase, v.filtro, ecoFiltro or posEco may have changed. It therefore reloads them from memory on the next iteration and writes them back before any store that might overlap. Loop-carried state that belongs in registers ends up going through memory every sample. The same reasoning probably applies to razaoDetune15 and razaoDetune26 whenever they are member fields: they would be reloaded each sample too.

The fix is to copy the state into locals before the loop, run the loop on the locals, and write them back once afterwards. The locals are the phases as plain floats f0, f1 and, for the melody, f2; a copy of the Svf; and, for the arpeggio and melody, a const local for the detune ratio. For the echo they are filtroE, filtroD and a uint64_t pos. A local whose address never escapes cannot alias an output buffer, so it can stay in a register. I considered marking the pointers restrict, but that is non-standard in C++ and harder to get right through references into the corrida struct. Copying to locals is portable and its effect is obvious to anyone reading the code. I'll add a short comment on the bass function explaining why the locals exist, so nobody folds them back into member access later.

The audio has to be bit-identical. Every expression keeps its order and operands: the same coefficients, the same division and multiplication by the ratio, and the same call order, so the phase and filter updates happen exactly as before. One subtlety is that the oscillators only advance when c.soa[k] is true. With locals they still advance only on those samples, and the write-back after the loop stores whatever state was reached, which is what the in-place version would have left. Svf must be cheaply copyable; since it is passed by reference to tick and read back, a value copy should behave identically. It is worth checking that Svf holds no pointers to itself. In ecoar the cross-coupled filtering, where the left filter reads y2 and the right reads y1, must survive the rename unchanged. avancarAnel now advances the local pos, which means it has to take its argument by reference, as it already does for posEco. With n equal to zero, the state is copied out and written back unchanged.

Nothing outside these functions should need to change. The header members stay as they are, and the pad voice is left alone for now, though it probably has the same pattern and could get the same treatment later.

A test should render the same sequence with fixed settings across several block sizes, including a block of one sample and blocks that cross note boundaries where soa toggles. It should compare the bass, arpejo, melodia and x buffers bit-for-bit against output captured before the change. It should also check that the phases, filter state, ecoFiltro and posEco carry correctly across consecutive blocks, so that rendering in one long block or in many short blocks gives identical results.